When a batch read of secrets leaves an account out, the code refresh reads that secret on its own so the user learns why. If that single read fails, the next refresh tries it again, and the one after that. Each retry can bring a keyring prompt or error dialog back without the user doing anything. A failed single read should be remembered per secret until the user asks again, in the same way a refused keyring is remembered. The program should never bring a keyring's prompt or dialog back on its own.

Today SecretCache remembers only one kind of keyring answer between reads: a refusal, held in refusal_, which stops reads of many secrets until forgetRefusal is called or a read of its own succeeds. A read of its own that fails for a reason other than a refusal leaves nothing behind. The secret stays in leftOut_ and CodeRefresh::reloadCodesThrowing gathers left-out accounts on every pass while there is no refusal. So each refresh reads that secret again, and a keyring that shows a prompt or dialog on failure shows it over and over.

I will add a per-secret set, failed_, next to leftOut_, with a hasFailed query. In load, a failure inserts the ref, and a success erases it along with resetting the refusal. I prefer a set to widening refusal_, because one broken entry should not block reads of the others. I also keep load itself unchanged in reading past a failure, since it is the path the user's own requests take. forgetRefusal becomes the "user asked again" reset for both kinds of answer, so it also clears failed_. clear() empties the set on lock, and erase drops the ref when the secret goes away, so a re-added account starts clean. CodeRefresh then skips left-out accounts that have failed, and its comment should say the read is done once until the user asks.

Tests should cover the following. A left-out secret whose read of its own throws is read exactly once across several refreshes. forgetRefusal makes the next refresh read it again. A later success clears the mark. clear() and erase both reset the mark. A failure of one secret does not stop left-out reads of the others.